The test frame counts GPS updates and device losses by watching window messages. The main frame no longer receives those messages, so the counters stop moving. The test should count each session's hand-overs of lines and each loss of its receiver, so the tests still check what they are meant to check.

TestFrame overrides OnMessage today and bumps m_nGpsUpdates on WM_GPS_UPDATE and m_nDeviceLost on WM_GPS_DEVICE_LOST. The frame is being restructured so that each Connect and Open Log builds a fresh CGpsSession. That session tells the window what happened through Qt signals (linesArrived, lost, and others), not through posted messages. Once that lands, the OnMessage override probably never sees those two messages, and the counts stay at zero.

The natural hook is the virtual NewSession(bool). Every session but the one the constructor makes is made there, including the ones that replace an earlier session. So I override it, call the base, and connect to that session's linesArrived and lost with this as the context object. The base already wires the frame's own handlers, so I only add counting. A session that is thrown away takes its connections with it. The counts then add up across all sessions and never include a dead one. m_nGpsUpdates now means hand-overs of line batches, not messages, and I note that beside the field. The existing tests that read these counters still need a look to check their expected values under this meaning.